Applying a merge result that rewrites many files in the working tree is slow: every file is written and synced on its own, with its directory synced after its rename, so a large run waits on two disk barriers per file. A disk failure partway through also leaves some files replaced and others not, even when it happens before anything needed replacing. Rewriting many files should cost only a few barriers, and each file should come out exactly as a single replace does today: mode kept, links refused, no temporary files left. A failure before the first replacement should leave the tree untouched.

Today write_files walks the plan in path order and calls worktree::replace_file for each file with new bytes, or remove_file and prune_empty_parents for each removed one. replace_file resolves the path through the guarded chain of directory descriptors, refuses a link at the final name, and calls fsutil::atomic_write_at. That writes a temporary sibling, syncs it, renames it over the name and syncs the directory. All of that happens per file, so the cost of a run grows with two barriers per file. Because each file is written and placed before the next is staged, a write error on file ten leaves files one to nine already replaced.

The fix is to split replace_file's steps across the whole batch: write every new content to its temporary sibling, make all of those durable, rename them in path order interleaved with the removals, then make the names durable. Syncing each staged file separately would still cost one barrier per file. So past a threshold I sync each file system written to once per barrier, holding a dup of one staged file's parent directory per st_dev. For small batches a per-file sync is cheaper than a whole file system sync, and staging::Publishing::kSyncEachUpTo already draws that line for the object store. Reusing it keeps the two behaviours consistent. Below it, stage syncs each file and place syncs each directory, just as replace_file does. I build this as a worktree::Replacements class rather than a flag on replace_file, because the barriers sit between calls. The fsutil pieces it needs (writing a temp file with or without a sync, renaming a tagged temp over a name, syncing a file system through a descriptor) still need a look; I add what is missing beside atomic_write_at.

There are several edge cases. A link at the path is refused in stage, before any bytes are written, and again in place, since something may appear between the two. If the directory is gone by the time of place, open_chain returns a short chain, and place throws ENOENT naming the path. Temps that are never placed must not pile up, so the destructor unlinks each unplaced temp it can still reach and swallows ZelkError, the same as a killed write leaves one behind. An entry is recorded as placed before its write, so a failed write leaves nothing for the destructor to unlink by a tag that was never made. Placing a path that was never staged is a caller error, and I document it as one rather than checking for it. The crash points atomic_write.synced and atomic_write.renamed keep firing per path, so existing crash tests still hit them; in the batched mode "synced" fires for every path inside sync_staged, once the file systems are synced.

Around the class, write_files counts the entries that will be replaced to size the batch, stages them, calls sync_staged, then places or removes in plan order and ends with sync_names. The documentation of write_run needs updating too: a disk failure before the first replacement now replaces nothing.

In the test file, the guard test should show that stage refuses every traversal path with PathTraversal, like the other entry points. A replacement test should run with two files and with kSyncEachUpTo plus three, spread over new nested directories and one existing file with mode 0640. It checks that the old bytes stay until place, that every file ends up with its new bytes, that the mode is kept, and that the tree holds exactly the files and their parent directories, with no temporary files left.

A second test stages two files, has stage refuse a link, places only one, and lets the batch go out of scope. The placed file has new bytes, the other keeps its old ones, the link and its target are untouched, and no temporary remains. That pins the cleanup promise.